Compressing a picture's PNG can be split into parts that run on whatever processors the batch leaves idle. That machinery touches the batch runner, each job, the encoder's interface and the tests. It also lets each part add its own closing block. Compression should run as one stream on one thread, with the tighter size bound that follows.

Today RunBatch works out how many workers to start, then divides the hardware concurrency by that number. It stores the result as encodeThreads on every PictureJob. RunPicture copies it into the Run, and EncodeOutput passes it to EncodePng, which can deflate a large image in several parts at once. The tests bound a stream by `/ 32768 + 4` blocks because each of up to four parts ends with an empty stored block. They also check that two or four threads give the same bytes as one. I could simply pin encodeThreads to 1, but that leaves a parameter and a parts path that nothing uses. So I take the field and the division out of RunBatch, drop the field from PictureJob and Run, and drop the threads argument from EncodePng and DeflateZlib.

The worker count and the window stay as they are. They still bound parallelism across pictures, so any batch that starts fewer workers than there are processors gives up its spare processors. The deflate unit test and the fuzzer lose their thread comparisons. The fuzzer also no longer needs the copies byte, which only existed to reach multi-part sizes, so its input becomes the two row-length bytes followed by the data. The tests should pin down that streams inflate to their input under the bound `/ 32768 + 1`, and that Adler32 still matches zlib.